The function editor addresses the shown function by its position in the library list. The library can also be changed by another program. If that program deletes or reorders records while a function is on screen, then Modify, Delete, or saving before switching or closing can change or delete a different function than the one the user sees. Changes must reach only the record that is on screen. If that record no longer exists, the user should be told so, the list should be read again, and the editor should show whatever is then in that place.

Right now the editor remembers the shown record as `currentRecord_`, a 1-based number. `show(number)` reads `library_.read(number)`. `modify` calls `library_.update(currentRecord_, ...)` and `remove` calls `library_.remove(currentRecord_)`. The list is just `library_.names()`. The editor converts between list item and record number by adding or subtracting one, for example `show(item + 1)` in `chooseItem` and `refillList(currentRecord_ - 1)` in `modify`. All of this assumes the library's order does not change between reading the list and writing a record.

That assumption fails because the library is shared. In the scenario I care about, "square" is the second record and is on screen. Another program removes the first record and then "square" itself. Number 2 now means nothing, or in a longer library it means some other function. The editor would quietly overwrite or delete that function. Looking the record up again by name or comparing contents before writing would only narrow that gap, not close it. The fix is a lasting address. The library interface therefore moves to `FunctionId`: `list()` returns id and name pairs, `read`, `update` and `remove` take an id, and `add` returns the new id. `update` and `remove` report `LibraryChange`, which separates Done, Gone and Failed. A missing record can then be told apart from a write error. `names()` stays as a plain helper built from `list()`, so existing callers keep working.

In the editor I keep an `ids_` vector parallel to `view_.names`, filled in `refillList`, and replace `currentRecord_` with an optional `currentId_`. `show` takes a list item and returns whether it could read that record. Callers then decide whether to fall back to `showNothing` or to report that the record is gone. `refillList` gets an optional id to select. If the id is still in the list, its new position wins; otherwise the item passed in is used, clamped to the last entry. After a modify I refill selecting `currentId_`, so the Stored branch of `chooseItem` shows `view_.currentItem` rather than a number that may be stale. `newFunction` refills with the added id, falling back to the end of the list.

The Gone case gets one shared path, `reportGoneAndReload`. It shows "这个函数已不在函数库中，可能已被另一个程序删除。函数列表已重新读取。", refills at `max(currentItem, 0)`, and shows that item or nothing. `modify` returns false on Gone. `askToStore` then probably reports Failed, so switching or closing is refused and the user sees the reloaded list. `chooseItem` also uses this path when the chosen item can no longer be read.

Edge cases. The list can become empty, so `currentItem` can be -1 and every `show` call has to tolerate out-of-range items. `modify` and `remove` must refuse when `currentId_` is empty. The Failed case must keep the existing write-failure message. `open` no longer assumes record 1 exists: it shows item 0 or nothing.

Elsewhere, every `FunctionLibrary` implementation needs the new signatures. That includes the write-failing test double, whose `update` and `remove` return Failed and whose `add` returns nullopt. The SQLite implementation needs the same change, and it still needs a look. The existing delete test should read the expected record through `list()[item].id`. A new test should set up "square" and "wave", choose and edit "square", and then remove the first record and "square" behind the editor's back. It should run Modify, Delete after confirming, storing before choosing another item, and the close box with Yes to storing. For each, it should check the exact sequence of questions and the gone message, confirm that no other record changed, and confirm that the list is reread.